In RowEncoder, the text form that a date, time or datetime2 value takes for clients older than 7.3 is built in two separate places: once when the value is sized and once when it is written. The copies could drift apart and a row would then carry the wrong length. The text should be built in one place. Also, the Column struct is in the public part of the class but is only used internally, so it should not be exposed.

Today, both prepare and write use the same three-way conditional when c.as_text is set. A Date gives format_date(p.days), a Time gives format_time(p.ticks, c.info.scale), and anything else gives both joined by a space. In prepare, the string is only used for its size: p.length and p.text_bytes become twice its size, and p.ascii is set. In write, the string goes to write_text along with those stored sizes. If someone edits one copy and not the other, the declared length no longer matches the bytes written. I will move the conditional into a private static helper that takes the Column and Prepared. It needs no instance state, and both call sites can use it.

While editing the header, I will move Column below the private: label next to Prepared. It is only used in member signatures and columns_, though I still need to check for outside users. Behaviour should not change. The existing encoding tests for pre-7.3 date, time and datetime2 columns should still pass, and a check that the declared length equals the bytes written is worth having.